RemoveDriveLetter and FlushAndRemount in DriveLetterTable each repeat the same steps to validate a drive root, take its letter's change lock and fetch an unlocked binding. The copies can drift apart. I want that step written once and shared, with each operation's result codes staying as they are today.

Today both operations start the same way. They convert the root with DriveLetterOfRoot and return InvalidArgument on a null letter. They take LockLetterChanges(letter, true) and return IoError if it is not held. Then, inside WithBinding, they return Busy when LetterLockedElsewhere is true, and otherwise copy the entry. The one difference is that FlushAndRemount also returns NotFound for an entry that is not mounted. I plan to pull this into one private helper with a mustBeMounted flag, and I will declare it in the header next to the other binding helpers. The FileLock has to stay held for the rest of each caller, so the helper cannot own it as a local. It assigns into a FileLock the caller passes in and fills in a LetterBinding.

Ordering matters. The mounted check has to run before the Busy check, as it does in FlushAndRemount today, so that an unmounted letter still gives NotFound. RemoveDriveLetter needs its letter after the call, and it can read it back from binding.letter. I am assuming an entry's letter field matches the letter it is stored under, which I should check. Tests should cover each error code for both operations. They should also confirm that the change lock is still held while the unmount runs.